The Options button in the main window opens an empty page. Users cannot change the interface language, the hour of the daily firmware check, or whether the program starts at logon. The page should show the stored values and save them. A language change should take effect at once across the window title, the main controls, the tray tooltip and the other pages, without a restart. Stored values that are invalid, such as an unknown language or an hour out of range, should fall back to sensible defaults instead of breaking the page.

Today `optionPage_` is a bare `PageBase` held as a `QWidget*`, so switching to OPTION shows nothing. `SaveAutoStart` and `SaveCheckHour` already exist as public commands on `MainWindow`, but nothing on a page can reach them through the interface the pages use. The download and upgrade pages talk to the window through that interface (`LanguageId`, `ShowMessage`, `OpenWebPage`). The options page should do the same, rather than hold a `MainWindow*` and call its commands directly. So I am moving `SaveCheckHour` and `SaveAutoStart` into the interface as overrides and adding `ChangeLanguage` beside them. The member becomes a typed `OptionsPage*` so the window can call its fill and reload methods.

`ChangeLanguage` has to set `controller_.LanguageId`, reload the caption and the control texts, and ask each page to reload its texts. It also stores "LangID" when settings exist. The tray tooltip is built inline in `BuildTray`. I am moving that into a `SetTrayTip` helper so the language change can rebuild the tooltip through the same code. `SwitchPage` should fill the page from the controller's current language, check hour and auto-start each time OPTION is chosen, so the page never shows stale values.

For tests I am exposing `Options()` and `CheckHour()`. A test should store a known language and hour, switch to OPTION, and check what the combos show. It should also store a language id not in the list and an hour above the valid range. Those should show as English and 12:00. Saving after the out-of-range hour should write 12, and saving after the unknown language should leave English as the active language. A separate test should confirm that a language change reloads every text.